The first-run and panel UI tests check that text fits, but nothing checks that rendered label text is actually readable. A text the style greys out, or a palette that is too pale, passes unnoticed. The tests should fail when any visible label's text, as drawn, falls below the theme's minimum text contrast against what sits behind it.

Today this test support header declares helpers for named controls, content fit and screenshots, but none of them looks at rendered pixels for legibility. Checking palette colours directly would miss what actually gets drawn, such as disabled styling or a parent background. So I measure the grab instead. For a label's area, I take the most common colour as the background and find the most contrasting pixel against it, using Theme::contrastRatio. That reading works whatever colour the text is and wherever it sits inside the contents rect. I expose this as shownContrast so tests can reuse it. An empty area should yield 0, and a flat area 1, so both fail.

expectReadableTexts grabs the window as RGB32 and walks every visible QLabel with non-blank text. It scales each contentsRect by the device pixel ratio, clips it to the image, and expects at least Theme::minimumTextContrast, reporting the object name and text on failure. Callers include the legal-window screenshot test and the status panel screenshots. The header needs QImage included.